The random test for plain decimals checks negative inputs against the negated strtod result of the unsigned text, so it assumes negation is symmetric rather than checking it. Each generated string, signed and unsigned, should be compared with what strtod returns for that exact text.

Right now the loop in PlainDecimalsRoundLikeStrtod builds a run of random digits, then inserts a '.' at a random position. It checks decimal(s) against strtod(s), and checks decimal("-" + s) against -strtod(s). That second check never passes the negative string to strtod. It only holds if parsing a leading minus is the same as negating the parsed magnitude. That is probably true for strtod under the default rounding mode, but the test should pin behaviour against the reference and not against my assumption about it.

I want to build the signed string directly. It starts with "-" and I append digits, placing '.' when the index reaches the drawn point. The loop runs to i <= n so the point can also land after the last digit. I take the unsigned text as substr(1). Then both strings go through decimal and strtod on identical text, and the failure message prints the exact input. Edge cases such as a leading ".", a trailing ".", and leading zeros stay covered because the point position is still drawn from 0 to n. The fixed EXPECT_EQ cases after the loop stay as they are.